When a swirl is applied, the result does not record how it was made. Other filters, such as mirror-axis, are starting to carry a replayable recipe of their steps. Swirl results should record their centre, strength and falloff the same way, so the chain stays complete and reproducible.

RunFilterDialog is getting an apply path that asks the dialog for RecipeStep() and extends the source result's recipe with it. The new recipe is stored only if Apply actually produced a new pixmap. SwirlDialog has no RecipeStep override yet. So either the swirl contributes nothing, or it fails to build, depending on whether the base declares RecipeStep pure. Either way, a swirl result loses its step. The dialog already holds everything needed: CenterX and CenterY from the shared centre sliders, strength_ in the range -100 to 100, and falloff_.

I'll follow the mirror-axis pattern and write the step as a single "swirl" line with key=value pairs. CenterX, CenterY and falloff_ go through std::to_string. The float strength goes through RecipeFloat, which is why recipe_format.h and <string> get included. I'm probably right that falloff_ is an integer, but I should check its type, because std::to_string on a float would be noisy. A test should apply a swirl with a negative strength and check that the stored recipe ends with that exact step text.